The failure envelope chart (Nx against Ny) fits each axis to its own data range on its own. A unit of Nx and a unit of Ny therefore come out at different lengths, and the envelope's shape stretches whenever the window's size or aspect ratio changes. The envelope's shape is what the chart exists to show. Both load axes should use the same scale at every chart size, and all the data should stay visible.

Today XYChart::layout fits m_xAxis and m_yAxis independently from their data extents, and nothing links one axis to the other. In a wide plot the Nx units come out longer than the Ny units, and in a tall plot the reverse. The envelope looks like a different ellipse in each window. I want an opt-in equal-scale mode that runs after both fitScale calls. It compares data per pixel on the two axes and keeps the larger value as the common scale. It then widens the other axis about its middle to exactly per × pixels, and refits with round ticks inside that range. Widening, rather than shrinking the denser axis, keeps every point in view. I skip the mode when either axis is zoomed, so that a user's zoom is still honoured. I clamp the plot's width and height to at least 1 so a collapsed plot cannot divide by zero.

The option has to flow through CChartView. Reset clears it, a setter bumps m_revision so cached charts rebuild, and CreateChart passes it to the chart. CEnvelopeChart::FillView then turns it on. The test should build a chart at a wide size, a small size and a tall size. At each size it should check that x-per-pixel and y-per-pixel match to within a tight tolerance, and that both axes still cover the data extremes.